The setup dialog has no way to switch full reading on or off. Users have to edit the settings file by hand. We want a new page that shows the stored choice and lets a click change it. The OK button should then save the new choice like any other setting.

In this file, FillOptionPages copies each option from the settings into its control when the dialog opens, and the click and update handlers enable ButtonOk whenever something changes. The form is gaining an eighth page holding CheckBoxFullRead, and ButtonOkClick will read that box into settings.FullRead. What is still missing here is the two ends that belong in this file. The box has to show settings.FullRead when the pages are filled, and a click on it has to count as a change.

So I set the box's checked state at the end of FillOptionPages, next to the channel labels. I also add CheckBoxFullReadClick, which only enables ButtonOk. Unlike the VBR box, it has no companion control to enable or disable, so nothing else follows the click. The test should cover three stored cases: no key, FullRead=1, and FullRead=2. For FullRead=2 it expects the box to show unchecked, so the parser should probably be checked to confirm it treats any value but 1 as off. The test should also confirm that OK is disabled before the click and enabled after it, and that OK writes the flipped value as FullRead=0 or FullRead=1.